When the preview grid hands a new cell its content before the cell's view has loaded, the cell can end up hosting that content twice. It gets two hosting subviews, and its tile is drawn twice. This wastes work on large documents and leaves the cell's hostingView pointing at only one of them. A cell should get exactly one hosting view, and swap in new content when reused, whether its view loaded first or its content arrived first.

Today CollectionWrapperItem::updateHostedView returns early with no content. It reuses hostingView if one exists. Otherwise it builds a new hostkit::HostingView and only then calls view() to get the container. If the view hasn't loaded yet, that call loads it, and loading probably comes back into updateHostedView through viewDidLoad. At that point hostingView is still null, because it is assigned only at the end. So the nested call creates and attaches its own hosting view. The outer call then adds a second one and overwrites hostingView. Loading first has no such problem, since the load itself hosts the content and later updates reuse it. That is the only order the existing test covers.

The simplest fix is to call view() at the top of updateHostedView, before checking hostingView. Any re-entry then happens first, and the outer call finds the hosting view already set and just sets the root view. I prefer this to a re-entrancy flag, or to assigning hostingView before the container is known, because it keeps one code path.

The test should run both orders: load the view first, or call updateHostedView on a fresh cell. In each case it should assert a hosting view exists and the container has exactly one subview. It should then reuse the cell with new content, and check that the hosting view is the same object, there is still one subview, and the root text reads "two".